On Windows, copying a locked file out of an NTFS volume fails: the Windows-only code path calls the wide-character open, and the toolchain's libbfio cannot take a wide name. Windows builds should open the volume the same way other platforms do, so locked files can be read.

Today copyFromNtfsVolume picks its open call by platform. Under Q_OS_WIN it passes volume.toStdWString() to libfsntfs_volume_open_wide. Everywhere else it passes QFile::encodeName(volume) to libfsntfs_volume_open. On Windows the volume is a device name such as "\\.\C:", and the libbfio our toolchain links cannot handle a wide name. So the Windows branch cannot work, and any trace read through a locked file copy comes back with the "том %1 не открыт" failure.

The fix is to drop the platform split and use the narrow open on every platform. A device name is plain ASCII, so encodeName loses nothing. I could instead rebuild libbfio with wide-name support, but that means changing the toolchain for no gain. I'll add a comment explaining why Windows takes the narrow path, so nobody brings the wide call back. The file should include QFile itself rather than rely on it arriving through another header. A test on Windows, or under Wine, should copy a file held open elsewhere and get its contents back instead of the open failure.